When an analysis is exported to .xlsx or .csv, the files hold only the monthly tables and the grant lists. The facts that head the printed reports are missing: process number, analyst, the section and its coordinates, the period, the requested flow, the grant criterion and its flow. A spreadsheet handed on by itself therefore cannot say which request it answers. The export should open with a first sheet, or a first CSV file, listing these facts as item and value pairs, in the same order and wording as the reports. Process and analyst appear only when given.

Today a completed analysis exports seven tables, starting with "Outorgada AQEM" and ending with "Outorgas descartadas". The tests follow that count. The xlsx test expects seven layers in that order. The csv test expects seven files, with the considered list at index 5 and the "situação anterior" table at index 3. `TabelasDaAnalise` takes the point, the result and an optional basin. It has no way to receive a process number or an analyst's name, so those cannot end up in a file.

The plan is to add a summary table at the front of the list, named "Análise", written to the file suffix "analise", with two columns, "Item" and "Valor". I prefer this to two other choices. One is to prepend heading rows to every existing table, but that would break each sheet's column headers for anyone reading it as data. The other is to put the identification into file names. Item and value rows leave the other tables untouched and read the same in xlsx and csv. `TabelasDaAnalise` gains a parameter for the identification, with a default so existing callers still compile. The csv test keeps calling it without one.

The period and the criterion come from the result's entries, and the requested flow from its months. The test scenario must now fill `R.Entradas`: January 2005 to December 2006, "0,3", and 50% of Q710 with the Tradicional method. The requested flow is printed as one value only when every month asks for the same amount. Otherwise the cell reads "variável por mês" and a separate per-month table of requested flow is exported. The scenario probably uses a constant request, because the test expects exactly eight sheets. If that assumption is wrong, the count check will catch it. The criterion flow of 2.0 should come out as "2" under the flow display rule.

Reading the sheet back needs care. Every cell in the summary is text, so GDAL's XLSX driver cannot tell the heading row from the data rows. It would name the fields generically and the lookups by "Item" and "Valor" would fail. I set `OGR_XLSX_HEADERS` to FORCE through `CPLSetConfigOption` and open the file a second time with that setting. Then I collect each row's item and value into a `QMap` and clear the option right away, because it is process-wide and must not leak into other opens. The file is opened again instead of reusing the first dataset, since the option is read when the file is opened. This needs `cpl_conv.h` and `QMap`.

The xlsx test passes process "77/2026" and an empty analyst. It should pin down five things: the sheet list now has eight names with "Análise" first; the process row is present; no "Analista" row exists at all, not even an empty one; the period reads "01/2005 a 12/2006"; and the requested flow, the criterion text "50% da Q710" and the criterion flow "2" are right. The coordinate and area rows depend on the point's formatting helpers, which the report tests cover. I leave those out here so this test does not repeat those checks.

For csv, the list grows to eight files. The first must end in "/saida_analise.csv", the AQEM table moves to index 1, and the considered list to index 6. The test then reopens index 6 for the grant list and index 4 for the "situação anterior" table. The existing checks on those files stay as they are, and every listed file must still exist.